The diagram painter carries options that no look ever changes: a border width, and a cell width and height for the grid. Every style uses the same values, so these knobs only add noise to the style struct and to the painting code. The key-column width is also worked out twice, once when sizing tables and again when drawing rows, and the gap and canvas-size passes are longer than they need to be. I want this painting code trimmed down so it is easier to read and change, while every existing style renders exactly the same images as it does today.

Right now `Look` has `borderWidth` (default 1), `cellWidth` (300) and `cellHeight` (260). `paint` uses the cell sizes to place each table's box from its grid position, and uses `borderWidth` for the outline pen. As far as I know no look overrides these defaults, so they act as fixed constants in disguise. Before I remove them I still need to search the rest of the project for any look or test that assigns them. If one does, removing the fields breaks the build, which would at least make the problem obvious.

The key-column width `keyW` is computed inside the sizing loop and then computed again, with the same expression, inside the drawing loop for each table. It depends only on `look.keyColumn`, `fm` and `pad`, and none of these change per table. So I can compute it once, right after the font metrics and row and header heights are set up, and both loops can read it. This gives the same value and removes the duplicate, and it means the two places can no longer drift apart.

For placement I'll write the literal 300 and 260 into the box origin and pass 1 as the pen width for the outline. Those are the current defaults, so the output stays the same. Other options are possible, such as named constants or keeping the fields, but nothing varies them, and the other tunables that looks really use, like `gapX`, remain in the struct.

The `gapX` pass currently checks `gapX > 0` in an outer if and binds the previous table to a local reference. I'll fold the condition into the loop header and move each box directly from the previous box's right edge. The behaviour is unchanged: it starts at index 1, compares the grid rows from `d.grid.value`, and moves the box left to `right() + 1 + gapX`. The order still matters here, because each table is shifted relative to a box that may itself have just been shifted.

For the canvas size I'll unite all boxes into one `QRect` rather than tracking right and bottom maxima by hand. Uniting with a default null `QRect` gives the other rectangle, and every box has positive size, so with at least one table the right and bottom edges match the old maxima. The old code started from 0, but boxes begin at 40 or further along, so that start value never won. There is one edge case. With no tables at all, the null rect's `right()` and `bottom()` are -1, so the image is one pixel smaller in each direction than before. I think that is harmless for an empty diagram, but it is a real difference, and I should keep it in mind if anything renders empty diagrams.

The tests should compare rendered images for each existing look, both before and after, and cover a look with `keyColumn` set, one with `gapX` set and tables sharing a row, and a diagram with an explicit grid. They should confirm pixel-identical output. Checking the image dimensions for a few layouts would confirm the bounding-rect change. A build of the whole project would confirm that nothing else still refers to the removed fields.